The main-window test files each keep their own copy of the same helpers: a parser that lists which intersections appear in a marker script, and the boilerplate that opens an admin data module with short time-outs. Several suites repeat this code. It should live in one shared test environment so the copies cannot drift apart.

This file defines its own MarkersIn in the anonymous namespace. It uses a regular expression for entries of the form [number,"# and collects the captured numbers. The main-window test carries an identical markersIn. Several other test suites also repeat the same TDM setup: construct the module, install it as DM, call DataModuleCreate, set read 400 ms and connection 500 ms, and make "admin" role 1. I'm moving MarkersIn into the shared MainTest header as an inline function, next to a new data-module opener. Here I include that header and add a using-declaration, so the existing callers keep their unqualified name. The alternative is to keep the local copy and just share the opener, but that leaves two regexes to keep in step.

The header then needs QRegularExpression, memory and untDM.h. The opener should return null and clear DM when creation fails, so the callers' QVERIFY(dm) still stops the test. The tests should keep giving the same marker lists as before, for example 1 to 5 in the drawLC case.